The loading code reports outcomes as bare ints. Load results are 1, 2, 3 and 0, worker status is an std::atomic<int>, and the catalogue list is picked with int constants on ViewerSession. Callers and tests compare against numbers taken from several classes, such as CDlgLoading::kLoaded, LoadFlows::kNotInTimeOrder and kNothingSelected. Nothing stops a caller from passing the wrong list or mixing a result with a status. We want typed list and result values that the compiler checks, and clearer names for the loading dialog and the catalogue search class. Behaviour, including the dialog's numeric end code, must stay the same.

Today ViewerSession::load takes an int listKind and switches on kEventList, kNormalList, kMemoList and kLogList. It returns an int that starts at 0. LoadFlows::loadDrives also returns an int. It returns kNothingSelected when no paths are given, otherwise it starts at CDlgLoading::kLoaded and keeps looping while the result stays kLoaded. The dialog's worker writes into an std::atomic<int> and signals failure with CDlgLoading::kWorkerFailed. The result values live in two classes and come back as magic numbers. The parameterised tests give expected results as 1, 2, 3 and 0, which only make sense if you already know which constant each number stands for.

The cause is that nothing ties these values to one type. A list kind, a worker status and a load result are all ints, so any of them fits anywhere. I will add a scoped enum for the catalogue list with values Event, Normal, Memo and Log. I will add a LoadResult enum with Loaded, Cancelled, Failed, NothingSelected and NotInTimeOrder, so callers hold one type whichever layer produced the result. The worker gets its own LoadStatus held in a shared atomic alias, SharedLoadStatus, and a worker sets it to LoadStatus::Failed on error. Keeping status apart from result matters, because the dialog maps status to result and the two should not be interchangeable. I am also renaming CDlgLoading to EntryLoading, since it handles one entry's load. CMgrDBSearch becomes CardCatalogue, with its header renamed to match. I could have kept ints and only moved the constants into one namespace, but that still lets a list kind be passed where a result is expected, which is the mistake I want to prevent.

One edge case needs care. The dialog ends with an int code through the host's finished(int), and that number must stay stable. The DialogResult test should check that runBlocking returns the enum and that endCode equals int(c.result). That only holds if the enum's underlying values are the old ones: Loaded 1, Cancelled 2, Failed 3, and NothingSelected 0, the value the session's result used to start at. The session's switch default now starts from LoadResult::NothingSelected instead of 0. A cancelled Log load and the view-cancel path must still give Cancelled, and a worker failure must still give Failed.

The rename reaches a lot of code. LoadingUi::runLoading and its overrides change signature: the FlowPrompts override inside ViewerSession, and FlowUi in the tests. FlowPrompts also keeps a running_ pointer whose type has to follow the rename. LoadFlows::DriveFlow::mode, loadEvents, loadNormals, loadDrives and the worker lambdas all take the new types. The session tests' EventNameCase field becomes a CatalogueList, and every test that compared against CDlgLoading::kLoaded switches to LoadResult::Loaded. Other callers of load and of the catalogue class probably exist in the UI code and still need a look.

For tests, the event flow table should name its outcomes directly. Three loaded rows give Loaded, cancelling during the second gives Cancelled, a removed data file gives Failed, and nothing ticked gives NothingSelected. Each case keeps its drive counts, loaded kind and prompt text, so the rename cannot quietly change behaviour. Logs given out of time order should return LoadResult::NotInTimeOrder and show the same prompt as now. The dialog table pins the returned enum and the numeric end code together.

The captions and modes (kPreview, kNormalDrive, kEventDrive, kLog) stay members of the renamed class. The caption test only changes its type name and keeps its expected strings, "NORMAL File Loading  [ 2 / 3 ]" and "Preview File Loading".